The task and project lists need to split records into open and completed, and the task list has to leave out tasks that are shown inside a project or meeting. Today the index has no way to give that answer. Each list should get its rows straight from the index, sorted by creation time. The answer must be the same after a normal store, after rebuilding the index from the record files, and after opening an index created before it tracked completion. Such older indexes must keep working without a forced rebuild, and their row paths must not change.

At present the index holds records, links and link tags, and its `user_version` is 1. Nothing in it records whether a task or project is completed. A list that wants only open or only completed items would have to load every record file and filter it in memory, and the new tasks frame calls `getRecordsByTypeAndCompleted` with a completed flag and a list of link tags to exclude. So the index has to hold the completed field itself. Storing a record, deleting it and rebuilding the index all have to keep that field current.

I am putting the field in its own `record_fields` table, keyed by `_id`, and not adding a column to `records`. With a separate table, migration is a single `CREATE TABLE IF NOT EXISTS` when the version is below the new schema version 2. The existing `records` rows stay as they are, and version 0 still takes the full schema as before. The drawback is that an index at version 1 opens with an empty fields table. Rather than force a rebuild at open, the store fills the missing rows from the record files the first time a list asks. The index therefore needs a way to find records of a type that have no fields row (`getRecordsWithoutFields`). Filling those rows must not rewrite anything else about a record, in particular its path.

Exclusion is by link tag. A task that is the target of a link tagged `ProjectTask` or `MeetingTask` from another record drops out of the open list. It has to be the tag that decides, not the mere existence of a link, so that merely linked tasks still appear. The index test exercises inactive records and tasks of inactive projects. I am leaving their exact rules to that test rather than restating them here. Rows come back ordered by creation time, and the expected order Older, Open follows from the created timestamps.

The store path also matters. Setting a task completed and storing it again must move it from one list to the other right away, which means the fields row has to be replaced whenever the record is written.

Besides the index, `IndexBuilder::buildIndex` has to write fields rows so a rebuilt index needs no healing. The schema test changes to expect the extra table and `user_version` 2, both on a fresh database and after reopening.

This store-level test builds four tasks (one completed, one owned by a project through a `ProjectTask` link) and two projects (one finished). It checks all four lists after storing. It then completes a task, stores it, checks that it moved, and reverts it. Next it builds a fresh index from the record directory, checks the order and counts, and checks that no task lacks fields. Last it simulates a first-version index by dropping `record_fields` and setting `user_version` to 1, reopens it, and expects four tasks without fields. The first list call must return the right titles, leave none missing, and keep the stored path of a record unchanged. That last check guards against the healing step re-deriving paths.